When a form request finishes, copying the server's answer out of the reply still costs an extra allocation per answer, and that allocation is often larger than the answer itself. The current approach of reading exactly bytesAvailable() in a loop does not avoid it. I want each answer read once into a buffer of its exact size, with no oversized allocation per request, and every body size must still arrive intact.

Today onReplyFinished takes the answer with reply->read(reply->bytesAvailable()) and then loops while bytes remain. The comment there assumes this avoids readAll()'s extra 16 KiB growth. It doesn't. QIODevice reads in chunks of its read-buffer size (16 KiB). A read shorter than that chunk first reserves a full chunk in the reply's own buffer, so read(bytesAvailable()) also allocates per answer, and the allocation is bigger than most answers. I'll put the reading in a helper, readAnswer. It reserves the output to bytesAvailable() and then reads repeatedly into a thread_local scratch vector sized at several chunks, appending each piece until read returns zero or less. Every read asks for at least a chunk, so the reply should not need its own buffer. The scratch buffer is reused across answers on the thread, so the copy stays cheap.

The edge cases are an empty body, bodies right at and just around 16 KiB and 64 KiB (the scratch size), and bodies that need several passes through the loop. A test should serve bodies of 0, 1, 16383, 16384, 16385, 65536, 65537 and 300001 bytes with a varying pattern. It should check that finished fires once and that responseData() equals the body byte for byte.